The million-POI benchmark no longer builds since the main window class was reorganised. The list and map widgets are no longer public members, and the "modified" flag and the current file name now belong to the window's document rather than to the window itself. The benchmark still reaches into the old members and still tears down a menu bar singleton it should not touch. It needs to build and measure exactly what it measured before (open/save, delete, sort, map markers, duplicate search, startup) against the new window interface, so the benchmark summary keeps running.

At present the benchmark drives `Applicazione` as if it were a bag of public fields. It reads `w->ListBox1` and `w->web1` as pointers, and it writes `w->Modificato = false` in `closeWindow` so the close does not stop on a save prompt. In the open/save loop it assigns `w->FileOv2Aperto = saved` so that `SalvaOv2` writes to a scratch path instead of the big input file. It includes `map/MapBridge.h` and `shell/MenuBar1.h`, and it calls `MenuBar1::Release()` at the end next to `Pictures::ReleaseAll()`.

The window now exposes its widgets through accessors, `ListBox1()` and `web1()`, and keeps its file state in a document object it returns from `Document()`, with setters `setModificato` and `setFileOv2Aperto`. None of the old field accesses compile any more. The fix in this file is therefore mechanical, but two of those writes carry meaning and must survive. Clearing the modified flag before `CloseThisWindow` is what keeps the close from blocking on a dialog in a headless run. Redirecting the open file before `SalvaOv2` is what keeps the benchmark from overwriting its own input. Both have to go through the document's setters, not through some other path that might skip them.

I could add thin compatibility members on the window so the benchmark stays as it is. That would undo the point of moving the state into the document, and it would leave two sources of truth for "modified". Calling through `Document()` and the accessors is the honest form. It also means the benchmark now depends on `poi/PoiDocument.h` and no longer on the map bridge header, which it probably only pulled in for the types behind `web1`. That header still needs a look to confirm nothing else here relied on it transitively. `waitForPage` and `evaluate` take the page by reference, so dereferencing `w->web1()` fits them unchanged.

`MenuBar1::Release()` goes away along with its include. I take it the menu bar is no longer a process-wide object the caller must free, and that the window or the app now owns it. That should be checked before I drop the call, because a leftover singleton would only show up as a leak or a crash at exit, not as a wrong figure. `Pictures::ReleaseAll()` stays.

The binding `Listbox& list = *w->ListBox1();` has to stay valid for the whole delete and map runs. That only holds if the accessor returns the same long-lived widget each time and not a temporary, which is how I read it. The `qobject_cast<QTableView*>` on `view()` and the `DuplicateDialog::Lista` assignment behave as before, since only the way the pointer is fetched changes. The row check against `kPois` after opening and the marker count check against `kPois / kMarkEvery` are untouched, so a regression in the refactor would still print its warning here.

Elsewhere, the Listbox test's `column` helper is now spelled `Column`, and that call site has to follow the rename. For verification, the benchmark should build and run all sections with no "open gave", "did not load" or marker warnings. The save step must leave the big input file unchanged, and every window must close without a prompt, which shows the two setters still do their job.